The iteration budgets for the incomplete gamma and beta routines are meant to treat a NaN shape as adding no extra steps, and to cap huge or infinite shapes. In fact a NaN shape currently gets the full maximum extra budget, so a bad call grinds through the largest allowed number of terms before giving up. NaN should add nothing and infinity should be capped. The header comments should also match the measured behaviour: the rounding-level wording and the size of the cancellation loss.

In grown_limit the extra allowance is std::fmin(ceil(ZIGAMMA_SQRT_TERMS * sqrt(A)), ZIGAMMA_MAX_EXTRA_STEPS), and the comment claims NaN counts as 0. That claim is wrong. fmin returns the non-NaN argument when the other is NaN, so a NaN from sqrt(A) (a NaN or negative shape) produces ZIGAMMA_MAX_EXTRA_STEPS. The NaN handling in zd2ll never sees a NaN. The beta routine builds pass_limit with the same fmin idiom, so it has the same bug.

I'll compute extra on its own and then handle the out-of-range case explicitly. The test !(extra <= cap) catches both a value above the cap (including +infinity) and NaN. Inside that branch, isnan decides between 0 and the cap. Finite values at or below the cap pass through unchanged, so every ordinary shape keeps exactly its old budget. Simply swapping the fmin arguments would not help, because fmin ignores a NaN in either position. Relying on zd2ll's own NaN rule alone would also fail, since an infinite extra still needs capping first. I'll apply the same construction in zibeta before zd2i, so the two routines agree.

Separately, I'll correct the header comment. The result under the fixed limits matches only to rounding, and the cancellation loss at a = 0.001, x = 5 is about 6000-fold, not a thousandfold. A test should check that a NaN shape returns promptly with the usual missing or error result. It should also check that an infinite shape stays within the capped budget, using the call counter if one is reachable, and that the reference comparisons are unchanged for ordinary shapes.